In this header, access specifiers such as public and private sit flush at column zero inside the FlexGridListener and FlexGrid class bodies. That clashes with the project's formatting convention and creates churn when a formatter runs. They should follow the agreed indentation so the header is consistent and formatter-clean.

Both classes in this header, FlexGridListener and FlexGrid, put their access labels at column zero while the members beneath them are indented four spaces. The wanted style, probably what the project's formatter enforces, puts access specifiers at a two-space offset, halfway between the class brace and the members. The problem is purely cosmetic. Nothing about the listener callbacks like rowsChanged, the accessors like rows(), setListener, or the private index helper changes behavior.

I only re-indent the three labels: the public in each class and the private in FlexGrid. Member indentation stays at four spaces. I considered running the formatter over the whole file instead, but that could reflow unrelated lines and hide the intent. Other headers in the project probably have the same flush labels and still need a look. There is nothing behavioral to test. The check that matters is that the file builds unchanged and that the formatter reports no diff afterward.